The table-driven loops in the storage scanner tests each open a braced block just to call SCOPED_TRACE before a single expectation. That is more ceremony than needed. The case should still be identified when an expectation fails, but each loop should read as one line.

In ParsesDuOutput and NamesTheOwnerByDataFolder, each loop over the cases opens a block, calls SCOPED_TRACE with the du output or the path, and then makes one EXPECT_EQ. The trace exists only to name the failing case. With one expectation per iteration, streaming the same value into EXPECT_EQ with << gives the same information in the failure message. The scope and the extra lines become unnecessary, and the loop fits on one line. SCOPED_TRACE would only be the better choice if several assertions shared one iteration, and that is not the case here.

The parseDu cases include strings with embedded tabs and newlines. Printed after the failure they look much as they would in a trace, so that is acceptable. The storage actions test uses the same block pattern around its Result comparison and gets the same treatment, appending the message. Behaviour is unchanged, so no new test is needed. The existing cases just have to keep passing, and a failure still has to show which input caused it.